When a sync merge changes both bookmarks and settings and the bookmark save fails, the merged settings are never written until they change again. Each merged part should be saved the way the window saves its own edits: a failure is reported, stays owed to its store and gets retried, and neither part blocks the other.

Today save_merged takes the Browser and writes bookmarks, then settings, straight to their stores. It returns early on the first error, so a failing bookmark save means the settings save is never attempted. Nothing records that the settings still need writing, so they wait for their next change. The caller also only gets an AppError back, worded as a storage error, and has to report it itself, unlike the window's normal save path.

I'll have it take the Window instead and return nothing. If the merge changed bookmarks, it queues them through the window's bookmark save job, the same way bookmark edits are saved. If it changed settings, it calls save_owed_settings and reports the result through save_failed or save_landed. That way the failure notice and the retry of owed data follow the rules the window already has, rather than a second set for sync. Callers of the old return value need updating. The test should drive merge_synced on a window with inline jobs. It should check that a bookmark failure still gives one settings save and a "Bookmarks not saved" notice, that a settings failure says "Settings not saved", and that a part the merge did not change is never written, even if its store would fail.